GtkPlatform currently builds and owns the preference store itself, so the desktop platform layer depends on a particular preferences implementation. The preference store should be owned by the program's composition root and supplied to the platform, keeping the GTK layer free of preference-storage concerns.

Right now GtkPlatform holds a PreferenceFileStore member named defaults_. It is constructed in the initializer list from preferencesPath() and log_, and platform() hands that member out as the UserDefaults slot in the Platform struct. This means the GTK platform header has to include the preference file store, and the platform object decides which store exists and how long it lives. I want main to make that choice. So platform() will take a UserDefaults& and put it into the Platform, and the member and its initializer go away. I will keep preferencesPath() as a static and add a log() accessor, because the store still needs the path and the logger, and main can only reach log_ through the object.

Next comes lifetime. The Platform only holds a reference, so the store in main has to outlive it. That works if it is declared after desktop and before the platform is built. Since the store is built after desktop, it can safely use desktop.log(). In main I will include the store from its prefs location, and any other code that calls platform() with no arguments needs a look. A test should check that platform(defaults) passes through exactly the given store.